This file's formatting no longer matches the project's formatter. The long "not a database" log message and the `sameFile` check in `Reload` are wrapped differently from what the formatter produces. That causes noisy diffs and format-check complaints. It should match the formatter exactly, with no change in behaviour.

In `Open`, the `LogError` call breaks its concatenation after the "and started a fresh one: " literal and leaves `state.path` alone on the next line. In `Reload`, the `sameFile` initializer puts the immediately invoked lambda on its own line, indented deep under the `=`. The formatter instead breaks the message after `opened.movedTo`. It keeps the lambda's opening on the same line as the other conditions and indents its body one normal step. I'd rather run the formatter than hand-pick wrapping, so the result reproduces on the next run. Sibling sources have similar over-long lines and probably belong in the same pass.

The `Reload` edit must not touch semantics. The lambda stays last in the `&&` chain. It still runs only when both settings are enabled and a store is open. Any exception from `DatabasePath` still yields false, which closes the store.

No behavioural test is needed. The format check should pass on this file, and existing open and reload tests should pass unchanged.